The diagnosis P/L and B/S sheet interfaces are named differently from the other report sheets. Their input structs, builder functions and draw functions should carry the "Sheet" naming the rest use, so callers and tests read consistently and new sheets follow one pattern.

Right now the P/L header declares DiagnosisPlInputs, two diagnosisPlInputsOf overloads and drawDiagnosisPl. The B/S header has the matching DiagnosisBsInputs, diagnosisBsInputsOf and drawDiagnosisBs. I want "Sheet" in all of these names, probably to match the other sheet modules, though I should check a few to confirm the pattern. I am renaming rather than adding aliases, because a second name would leave two spellings in use. Behaviour stays the same: the struct members, the overloads for a PeriodPair with a heading and for SheetSources, and the comment that false means the logo could not be copied to the printer all keep their form.

The implementation files need the same renames, including the internal helpers drawDiagram, drawLabourTable, drawCallouts, drawComments and drawSideColumns that take the inputs struct. The forwarding overload also needs it, and its continuation lines have to be realigned. The diagnosis sheet tests must be updated as well. Any dispatch code that registers these sheets still needs a search. The existing recordings (sheet10, sheet11) should match unchanged, which confirms that drawing is identical.